The Wine-driven test suites each cache their one expensive run per Windows build with their own copy of a static map. The VB container suite and the ActiveX host suite repeat the same code. I want one shared way to run each build once per process, so the suites stay consistent and simpler.

Today the VB container suite has a file-local RunOf that holds a static std::map from the bitness name to a VbContainerRun. It calls RunVbContainer the first time a build is asked for and returns the cached entry after that. The reason for this is that ctest runs all of a suite's cases in one process, so they should share one Wine run. The ActiveX host suite does the same thing inline in host(). The map lookup and emplace is copied between them, and each copy has to include <map>.

I will put a template, OncePerBitness<Run>(bitness, make), in the shared wine runner header, next to RunOnDesktop. Then run() becomes a one-line call that passes RunVbContainer directly, and RunOf and the <map> include go away. Keying by b.name and returning a const reference that stays stable keeps the current behaviour: one run per build, shared across the test cases. Because the template's static map is separate for each Run type, the container suite and the host suite do not collide. A test only needs to confirm that the existing cases still pass for both bitnesses, with no second launch.